The main window reaches its menu commands by looking them up through their object names as strings, for example to enable the objective list or the paste command, or to re-caption a display toggle. A misspelled name is not caught at build time and gives a null pointer at run time. The display toggles also take a name string. The map refresh after a zoom step is written out three times. I want the form to hold its menu commands directly, with the object names and captions unchanged, so tests that find commands by name still pass.

Right now `TMainForm::action` is a wrapper around `findChild<QAction*>(name)`. Call sites such as enabling "ObjectiveList" after a hex dialog, or enabling "PasteUnit1" once a unit is taken, pass literal strings. If a name is wrong or an action is renamed, the lookup returns null and the next `setEnabled` call dereferences it. `TogglePreference` has the same weakness one level up. It gets a name string, walks a local table of four toggles comparing names, flips the matching `DisplayPrefs` member through a member pointer, and re-captions the action by looking it up again by name. A name that matches no entry does nothing, with no error.

My plan is to keep the actions in a struct of typed pointers on the form, filled in while `CreateMenus` builds the menus. Call sites then read `actions_.objectiveList` and `actions_.pasteUnit`, and a typo becomes a compile error. I considered keeping `action(name)` and adding null checks, but that only moves the failure somewhere quieter. The object names still matter, because tests and possibly other code find commands with `findChild`. So `AddAction` keeps setting them exactly as before, including the recent-file entries "MapA1" through "MapE1". The public `action` accessor gives way to a read-only `actions()`. The tests need a small helper that finds an action by name and records a failure, not a crash, when it is missing.

For the toggles, I want one table in the class that the menu builder and the handler can both use. Each entry carries the object name, a member pointer into the action struct, the preference member, and the on and off captions. `TogglePreference` then takes an entry and does not search by string. There is one trap. The overlay item's first caption, probably set when the menu is built, reads "Map Overlay is: On", but the old toggle code writes "Map OverLay is: Off" and "Map OverLay is: On". To keep that exact text, I give the entry an optional third caption that is used only when toggling back on. The other three entries leave it null and fall back to `on`. The table stays a function-local static returned by reference, so it is built once.

The zoom refresh is the other cleanup. `MapWinMouseDown` in zoom-in mode, `ZoomOutClick`, and the wheel handler each play `SoundZoom`, rebuild the map buffer at the map window size, and then call `RedrawAll`, `SetScrollBars` and `SetZoomButtons`. I'll move that sequence into one method that runs after a successful zoom step. `ZoomOutClick` becomes a single condition: active battle and `ZoomOutView` succeeding. The mouse-down path still sets the current hex first, then restores the hand cursor and the previous mode whether or not the zoom-in worked. The wheel path still ignores off-map hexes.

Other work: the header needs the new include and the struct member. `CreateMenus` has to assign every pointer the form uses, with modal commands wired through a small helper that connects a lambda handler. Any action that is never assigned stays null, so every field has to be filled, and the test checks this for a sample of them.

Tests should confirm that typed handles and object names agree for a sample across the menus: open, save, first and last recent entries, place primary terrain, paste unit, overlay, map-text toggle, special-hex markers and about. They should also confirm the overlay's first caption is "Map Overlay is: On". The existing caption tests for "PlaceNameTgl" and "ShowVicHex" should pass unchanged. That shows the toggles still flip the preference, update the text, and leave the battle's modified flag alone.